The settings-frames class header exposes widget-building helpers as private member functions, even though they never touch object state. Because of them the header pulls in QRect, span and string_view and forward-declares QLabel and QButtonGroup for no reason visible to callers. The class interface should list only what it really needs. The constructor should also stop taking its callback by value, since it only reads it.

SettingsFrames declares addFrame, addRotaryLabel, addList and addCheckBox as private members. Each one only creates a child widget on the frame or client it is given, sets the object name and geometry, fills the list entries for lists, and for lists and checkboxes connects the store callback. None of them reads settings_ or any other member. Because their signatures sit in the header, the header has to include QRect, span and string_view and forward-declare QLabel, and it also forward-declares QButtonGroup, which nothing there needs. I will move the four helpers into the implementation file's anonymous namespace next to setListIndex, with bodies unchanged, and drop the includes and declarations that only they required. I will keep them as free functions rather than static members, because static members would still need their signatures in the header.

The .cpp then needs span and string_view itself. The QButtonGroup include there looks unused, but I should check that nothing uses it before removing it. The constructor only forwards rotaryKeyClicked to buildRotarySwitch, which already takes a const reference, so a const reference works here too. Any code that relies on the header's transitive includes, probably the dialog that hosts these frames, needs a build check. Nothing changes in behaviour, so the existing tests on object names, geometry and stored values should still pass.